The editor's save menu already shows Share, AirPrint and Email buttons, but tapping them does nothing. They have no action behind them, so a user cannot share, print or email a design from inside the editor. The three buttons should work. Share should close any open panels first and then open the sharing flow. AirPrint and Email should hand the current design to printing and to mail. This should behave like sharing from the gallery, and it should do nothing harmlessly when no export facility is supplied.

Today buildSaveMenu builds its six cells from an Entry table. Save, Exit and Delete carry an action name and a member-function pointer. Share, AirPrint and Email carry nullptr for both, so their cells are drawn but never do anything. The comment claims the export tools bring their own actions, but nothing in the controller ever creates those tools. The fix is to give the three entries real action names, saveMenuActionShare, saveMenuActionAirprint and saveMenuActionEmail, with matching members. This reuses the menu's existing mechanism rather than having the tools reach into the menu and wire buttons themselves.

The controller has to become an ExportHost. It supplies the source image, the canvas frame on screen, the project size and the popover anchors. It owns ExportTools and ShareTools built from a new ExportToolsFactory in EditorServices. The tools are made in viewDidLoad by buildExportTools, after buildTextTool. When the factory is absent, the getters return null and the actions must be no-ops. The gallery passes either its configured factory or the export subsystem's default, so a real editor normally gets one.

Teardown order matters. The tools take their views with them, so in the destructor I reset shareTools_ before exportTools_, and both before textTool_ and stack_. The member order puts shareTools_ after exportTools_ for the same reason. A test should check three things. Each of the three menu cells calls its action. Share closes open panels before the ring shows. With no factory, tapping the buttons does nothing and nothing crashes. Destroying an editor with the tools built should also be exercised.